HTTP addresses that use a bracketed IPv6 host literal, such as a loopback address with or without a port, are not handled by the address parser. They should parse into host, port and path just like ordinary hosts. Malformed bracketed forms should be rejected with the usual client error, so that IPv6 endpoints can be used directly.

Today vxnet::ParseHttpAddress splits the authority into host and optional port, and it probably looks for the port separator with a plain colon search. An IPv6 literal like [::1] is full of colons, so the parser either takes part of the address as the port or rejects it. I want the bracketed literal read as one unit. When the authority starts with "[", the host runs to the matching "]". After it there may be nothing, or a ":" followed by the port. Anything else after the bracket is an error. The host value keeps the brackets and any port text, just as the current cases keep "h:0443". So "http://[::1]:8080/x" yields "[::1]:8080" with port 8080 and path "/x", and "https://[::1]" yields "[::1]" with port 443 and path "/".

Rejection has to cover three shapes, each throwing EHTTPClient. The first is junk between "]" and the port, as in "[::1]x:8080". The second is empty brackets, as in "[]t". The third is a missing closing bracket, as in "[::1". Existing port checks should still apply after the bracket: non-numeric ports, out-of-range ports, and port zero. I'll add the two positive cases to the parameterized suite and the three malformed ones to the rejection loop.